The data-view list is moving to a real table with reused cells, and image elements inside rows behave badly there. A picture fetched online for one record can arrive after its view has been rebound to another record, and it then replaces the right picture and its proportions. A picture that finishes loading also needs its row to grow to fit, but re-measuring a row that is only partly on screen makes the table jump. Stale answers should be ignored except for ending the loading look, and a row should be re-measured only when it is fully visible.

Until now the list builds one row view per record in a plain scroll view, so an image view belongs to a single record for its whole life. The list controller is switching to a `PlovTableView` with cell reuse. A cell keeps its copy of the row template and is bound again to whichever row it shows. An `ImageElementView` in such a cell can therefore ask `OnlineMediaManager` for one record's remote picture, be rebound to another record, and then receive the first answer late. If that answer is applied as it arrives, the cell shows the wrong picture and takes that picture's aspect ratio.

The answer has to be checked against what the view is bound to now, and dropped if they no longer match. It should not be dropped entirely, though. The view is probably still showing its activity indicator for the earlier request, so the late answer must still end the loading state. Otherwise the spinner could hang. Cancelling the earlier request on rebind is another option, but it depends on what the media manager supports and would not help an answer already in flight, so checking the answer when it arrives is more reliable.

The second concern is height. In a table with automatic row heights, a picture that loads after the row was measured leaves the row at its old height, with the picture squashed to nothing. The view has to ask the table to measure that row again. Doing that for a row that runs past the bottom edge changes the layout of content the user is partly looking at and can shift the scroll position, so I limit it to rows lying wholly inside the visible bounds. Whatever update the table goes through must also finish cleanly, so `isUpdating` must be false afterwards.

For the first test I use the local HTTP server with a held reply for the slow picture (200 by 100) and an immediate reply for the fast one (40 by 40). Both go in a remote field of a two-record collection. The container is bound to row 0 and shown. It is then rebound to row 1 with the cursor moved and reloaded, and I wait for the 40-wide image. After releasing the held reply, I wait for the indicator to disappear. The image must still be 40 wide, and the view's frame must be 300 by 300, which is the square picture at the host's width rather than the 2:1 one. `OnlineMediaManager::resetForTesting` runs before and after so cached answers do not leak between tests.

For the second test I build a small data source over a 300 by 100 `PlovTableView`. Row 0 is a block of chosen height. Row 1 is a 10-point strip above an image element using the "wide" resource. Before loading, row 1 must sit at the first row's height with height 10. I use first heights of 50 and 95. At 50, row 1 fits inside the visible 100 points, so after loading it must become 10 plus 150, which is the 200 by 100 picture at width 300. At 95 the row crosses the bottom edge and must stay at 10.

Cleanup matters because the data source is a stack object. The table's data source is cleared and the table removed from the host on each pass. The new list controller's destructor likewise clears its own table's data source and delegate. The test file also needs `QBuffer` to encode the PNG bytes, plus the server, table and media manager headers.